Failure 26 (the contents of an element end early) and failure 28 (an element runs past its enclosing one) are raised by several coders and the IOU objects, each building the exception itself. They should come from one shared place so every reader reports them identically and the wording cannot drift.

Right now BERCoder::decodeBoolean and the `finished` check in decodeBitStringSegments call an unqualified contentsEnd. That is DERCoder's private static helper, probably reached through BERCoder's relationship to DERCoder. It throws a CoderException with kTruncated and the text "the contents end after got of length octets". The overrun text is built separately in DERCoder::overrun and again in ASN1IOUObject::checkInside. I am moving both into free functions in the failures namespace, next to the failure constants, and exporting them with ZENTRIK_API so every reader can call them. A helper on DERCoder would tie other readers to that class.

Once the DERCoder member is gone, the unqualified calls in BERCoder no longer compile, so both must call failures::contentsEnd. The arguments stay the same: 0 of 1 for the missing BOOLEAN octet, and offsets relative to `start` and `enclosing.end` for the bit string. Tests should check that a truncated BER BOOLEAN still fails with kTruncated, operation kDecodeBoolean and the message "the contents end after 0 of 1 octets". A definite-length constructed BIT STRING that ends early should report the right got and length counts.